The boot loader manager and the keyboard manager each run their own copy of the Intel HEX upload dialogue: command word, erase, line-by-line sending with resends, then the checksum record. The small helper they share only walks the file's lines. Everything else is duplicated, so a fix to one can quietly miss the other. I want the whole dialogue written once and used by both. The differences that exist today must stay exactly as they are: how the progress bar is counted, whether a failed write is reported before its "X" is taken off, and whether "R" resends the checksum.

Today the shared helper, HexUpload, does little. It loads the file's lines with ReadTextLines. Start returns line 0 and resets the index. Next returns the line at the index and advances it, or nullopt at the end. Last returns the line before the index, or line 0. Everything else lives in each manager. TProgBoot has its own LoadHexFile, WaitForAccepted, WaitForErase, WaitForLine, SendChecksum and WaitForChecksum. It also has an Error override that clears the lines, stops busy and parks, and a Finish case that does the same cleanup inline. The keyboard manager probably carries a near copy of all this, which is the duplication to remove.

I'll turn the helper into a base class, THexUploader, deriving from TGestionnaire. It owns the lines, the line index, the checksum text and the state, and it implements every step of the dialogue. Each manager keeps its own state enum and its own Step switch, so the base can't hard-code state numbers. UploadRules carries an UploadStates table of the derived manager's numbers, and each upload case in the switch calls the step of the same name. Moving the whole state machine into the base would be tidier, but the managers also have non-upload states such as identification. Splitting the switch would be more intrusive than mapping numbers. Per-command data (command word, path, text shown to the operator, info messages, area, script checksum) goes into an UploadCommand passed to BeginUpload. TProgBoot then just builds that from the script line.

The differences become three flags, and they must reproduce today's behaviour exactly. With eraseIsAStep, the progress maximum is set to lines + 2 at load and the erase acknowledgement steps it once. Without it, the maximum is set to the line count at the erase acknowledgement. With reportWriteFailureFirst, Error comes before Consume on "X" to a line; otherwise Consume comes first. With checksumAnswersResend, an "R" to the checksum record goes back to the sendSum state through CountResend, and an accepting "." also clears the input buffer. Without it, an "R" is left waiting. The boot loader's rules are true, true, false.

The line walk has to keep its N + 1 sendings. After the erase, I set lineIndex_ to 0 and send line 0. On each "." I send Sending(lineIndex_++) while lineIndex_ is below the line count, which sends line 0 a second time. Once the index reaches the count, the next "." moves on to the checksum. A resend sends lineIndex_ - 1, or line 0 when the index is 0. An empty file is reported only after the erase, since the device has already erased. A missing file is reported as shownAs followed by kFileNotFound before anything goes out. The checksum is rebuilt at every sending, so a resent record is the same one. The script's text is used verbatim if given; otherwise the record carries the word sum of the area's image from HexImageSum.

Error handling needs a hook rather than an Error override. The base gets Park(), which drops the lines and sets the parked state. The cleanup each manager did in its own Error presumably moves into TGestionnaire::Error calling Park and StopBusy, and I need to check that. TProgJtag then gets a Park override too and loses its Error override. Reset clears the lines, calls TGestionnaire::Reset and sets state 0, which should be each manager's idle state; I need to confirm that for both enums. TProgBoot switches on State(), loses its Unused case, and forwards Finish to FinishCommand. The keyboard manager needs the same conversion with its own rules.

Tests should pin, for each rule set:
- the exact text sequence for a two- or three-line file, including line 0 twice and the checksum record;
- the progress maximum and the step count;
- what remains in the input buffer after an "X" to a line;
- whether "R" after the checksum resends it;
- the empty-file error after erase and the not-found message;
- a script checksum that is not four digits going out unchanged;
- resends drawing on the one shared budget.